When the system service restarts, for example through `systemctl restart` or during a package upgrade, its bus name is gone for a moment. The tray's view of the service treats that moment as a stop. The tray then takes the clock back, and the address field and panel flip over, only to hand everything back a moment later. A restart should not count as the service ending. The view should go on counting the service as running while its name is briefly gone. It should report it stopped only if the name stays gone for a short, fixed while, and tests need a way to shorten that wait.

Today the service view's owner watcher maps the name's new owner straight to SetRunning(!newOwner.isEmpty()). An empty owner at once sets running_ to false, drops calls_, and tells the window through Events::running. During a restart the name is released and taken again by the new process. So every restart makes the tray flip to "not running" and back, with the keeper coming back and standing down in between. The bus link's own give-up path also calls SetRunning(false), and that must stay immediate: without a bus there is nothing to wait for.

I want a single-shot QTimer, handOver_, owned by the view. When the name goes away while running_ is true and the timer is idle, the view starts the timer and logs that the service counts as stopped unless it is back in time. If the name reappears, SetRunning(true) runs as before, so properties are read again for the new process. SetRunning stops the timer whatever it is called with, which cancels any hand-over pending. When the timer fires, SetRunning(false) runs through framework::Guarded. I make the timer PreciseTimer so it never fires early. If running_ is not true (unknown or already false), a vanished name needs no action. The per-change log line in SetRunning goes away, since the new messages explain the transitions more precisely. The wait is five seconds. A restart leaves the name gone well under a second, and a failed service returns only after its RestartSec=, so five seconds does not leave the clock unkept for long.

The delay becomes a constructor argument defaulting to kHandOverDelay. FormServices gains serviceHandOver, the test fake passes it through, and whatever builds the view should hand it on; that wiring still needs a look. The window's comment on ServiceRunning should say that a stop arrives only after the delay.

Tests should pin down four things with a short delay. A name that vanishes and returns within the delay produces no running(false) and triggers a fresh property read. A name that stays gone produces running(false) only after the delay, never before. Losing the bus still reports a stop at once. A vanish before the first known running state starts no hand-over.